In the EDID general information editor, some values that a block is read with cannot be entered again once they have been changed. A manufacturer ID of three zero codes shows as empty, but the field only accepts three letters. A manufacture week of 0, 255 or any other value outside 1 to 53 is shown, but the field refuses it. A manufacturer entry that is not three letters should be refused with a clear note, and the ID the block holds should be shown again. That way a user can always restore what the block originally held.

In InitItems the manufacturer line edit gets the input mask ">AAA", and the week field gets a whole-number validator from 1 to 53. The fields display whatever the block holds. A week byte of 0 (not given), 255 (model year) or any other value outside that range appears as is, and an ID whose three letter codes are zero appears empty. The editors, though, only accept the ranges they offer. Once a user types another week or other letters, they cannot get back to the value the block was read with. onProductNameChanged also converts whatever text it gets with toLatin1 and writes the letter codes, without checking that it has three letters.

To fix this, I read the ProductIdInfo from model() at the start of InitItems and keep it as "held". It is zero-initialised, so it still has values if there is no model. For the week I switch to VyrNumberText::wholeValidatorHolding(1, 53, held.week, …), which the other editors in this set of changes use as well: standard timing width, CVT lines, DisplayID week. The offered range stays 1 to 53, and the held value is accepted too. Widening the range to 0 to 255 would be the obvious alternative, but it would offer values the block never had, so I keep the range and accept only the one held value. The tooltip can stay as it is.

The manufacturer field is harder, because a mask cannot accept an empty entry. I set m_emptyIdHeld only when a model exists and all three letters are zero. In that case the field gets VyrEdidInputGuard::lettersOrNoneValidator(3, …) in place of the mask. Otherwise it keeps ">AAA". I store the row as m_manufacturerRow so the refusal text can name the property column. In onProductNameChanged I refuse any text whose length is not three, unless it is empty and an empty ID was held. The refusal goes through tellRefusal with refusalText(property, text, "3 letters"). Then showProductId puts the held ID back, and the handler returns before editProductId runs. An empty entry on a zero-ID block falls through, and letterCode should probably produce zero codes for the missing characters. I need to check that letterCode treats an index past the end as zero.

Edge cases: with no model, m_emptyIdHeld is false, so the mask stays, and the week holds 0 from the zeroed struct. That seems harmless, but I should confirm that wholeValidatorHolding copes with a held value below the range. The header for VyrEdidInputGuard has to be included, and the class needs the two new members. The DisplayID product-ID block makes the matching change for its vendor ID and week, so the wording and behaviour should stay consistent across both.

Tests should cover the following. On a block read with a zero ID, confirming an empty manufacturer writes zero codes and is not refused. On a block with letters, an empty or two-letter entry gives the refusal note naming the row and "3 letters", and the shown ID is restored with nothing written. A week read as 0 or 255 can be set back after another week has been confirmed. A week outside 1 to 53 that the block was not read with is still refused.